Machine tests can only run against the machine each fixture builds itself. Captures of real machines exist on disk, including the disks and sysfs of a current kernel, but a test has no way to run against one. Tests should be able to serve a captured machine so real hardware layouts get exercised.

Today MachineTest builds its own sim::Machine in SetUp, and tests shape it through helpers such as Publish. Meanwhile sim::load_machine can read a capture directory, and it is being extended to read sys/ and dev/NAME.img with .identify blocks. Nothing connects the fixture to it, so a test can't swap in a captured machine. I'll add a UseCapture(directory) helper to the fixture. It calls sim::load_machine, asserts success and passes the loader's error string to the assertion message, replaces the member machine, and calls sim::use so the library sees the new machine. The header needs the declaration and this file needs sim/loader.h.

load_machine returns a unique_ptr, and it converts to the fixture's shared_ptr. Because ASSERT_TRUE returns from the helper when loading fails, the test's own machine stays in place in that case. Callers probably need to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. A test should load a sample capture and check that its disks and sysfs entries come back through the exports. It should also check that a broken capture fails with the loader's message.